Right now one run converts exactly one input file into one output file. If a glob matches several files, the run refuses them and says that only --gapless handles more than one. Converting a folder of DTS files therefore takes a script that calls the tool once per file, and the work runs on a single core. I want a batch mode in which every input is converted on its own to a chosen format, several files at once, with the outputs optionally written to one named folder. Skip-existing and the per-file warnings should keep working for every file. The same output folder should also work for single-file and gapless runs.

Today `convert` opens the report, handles the `--eac` clean-up path, loads the cover picture, and hands gapless runs to `convert_gapless`. If there are more than two operands it throws "too many files". Before it calls `convert_file` it checks `skip_existing` against `operands[1]`. `convert_file` writes `state.input_path`, analyses the input, prints the detection report, calls `warn_if_cut_short`, then either prints a scan summary or runs the conversion and prints "Conversion complete." It returns a plain int and takes `RunState&`. That makes it awkward to reuse for each file of a batch: every file would write the same shared state, and the skip check sits outside the function, where a batch never reaches it.

My plan is to make `convert_file` the unit that a batch runner calls once per file. It stops touching `RunState` and derives `input_path` locally. It returns a `FileOutcome`, either Converted or Skipped, so the runner can count skips apart from conversions. The skip-existing test moves inside it, so single files and batch members behave the same way. The "Output exists, skipped" line now prints the path inside the output folder through `utf8_from_path`, not the raw operand. "Conversion complete." moves up into the single-file branch of `convert` and prints only when the outcome is Converted and the run is not a scan. Previously a skipped file never reached that line and a scan returned before it, so the output there stays as it was. A batch probably reports its own summary from `run_batch`, which I still need to write or check. `state.input_path` is now set in `convert` just before the single-file call, so the failure handler still knows the input.

The output folder needs a single definition that every path goes through. `output_path_of` joins `operands[1]` with `output_dir` through `output_in_folder`, which keeps the operand when the folder is empty and otherwise uses the folder plus the operand's filename. I want the EAC clean-up path, the skip check and the real output to all call it. Otherwise an interrupted `--eac` run could delete the wrong file, or skip-existing could look at a path we never write. The folder is created late, after the extension and tag checks, so a run that is refused leaves nothing behind. Gapless gets the same handling in `run_gapless`.

Concurrency shapes two details. The progress line stays off whenever `options.batch` is set, because several conversions drawing on one terminal line would garble it. `warn_if_cut_short` also gains the operand name in batch mode, since a bare warning could belong to any file. Its signature has to take that third argument, and callers elsewhere probably need a look. `set_ffmpeg_log_source` is still called per file. How it behaves under parallel runs in `run_batch` needs checking.

The "too many files" message now names `--batch` as the alternative. The batch branch sits after the gapless one, and the command-line checks already reject gapless together with batch, as well as scan, eac and cue with batch. Inside `convert_file`, the skip check still requires `!options.scan` and exactly two operands. That means a batch must call it with an options copy that holds exactly one input and one output operand, which I need to make sure `run_batch` builds.

Tests should pin down the following. A single run with `--output-dir` writes into that folder and creates it. Skip-existing checks the path inside the folder. `--eac` clean-up targets that same path. A file sitting where the folder should be gives "cannot create the output folder". "Conversion complete." appears for a conversion but not for a skip or a scan. A batch converts each input and reports skipped files.